The cut-off-text test check keeps its own private copies of the helpers that turn "&Close" into the shown text and find a text's widest word. Production code already has identical logic. Two copies can drift, so the test might judge text differently from the app. It should share one definition.

In the cut-off text check, shownText drops single ampersands and turns "&&" into one ampersand by way of a placeholder character. widestWord measures each space-separated word with horizontalAdvance and keeps the widest. Both sit in an anonymous namespace next to fits. Another file, probably TextFit, has the same two functions, but they are hidden in its own anonymous namespace. I will move them out of that namespace into pixdock, declare them in TextFit.h, and have this file include that header.

The local copies, and the std::algorithm include that only widestWord needed, then go away. fits and the other callers still call shownText and widestWord by the same names, which now resolve to pixdock::shownText and pixdock::widestWord from inside pixdock::test. Behaviour should not change. A test should still pin down that "&Close" is measured as "Close" and that "&&" counts as one ampersand. I still need to check that nothing else defines these names and so makes the calls ambiguous.